The tests that check the staff list, the budget totals and the selection lists build their expected Catalan strings, such as "Tècnic", "Pàgina" and "Col·laboratius…", through a shared helper that is called just `u`. Readers cannot tell from that name what it does to the text. A one-letter name brought in with a using-declaration is also easy to confuse with the C++ `u"..."` literal prefix, or with a local variable. The helper should have a name that says it decodes UTF-8 text. Every test should keep checking exactly the same strings and values as today.

In this file, the `PersonalInternTest` fixture does `using vv::u;` and then uses `u(...)` everywhere a QString is needed from a narrow literal. That covers the activity row set up in `SetUp`, the expected tab caption "Personal intern", the people passed to `anadirPersona`, the texts typed into the dialog fields, the names the picker offers, the grid cells and totals such as "250,00" and "0,00", and the long confirmation text for `per_eliminar`. The other test files follow the same pattern. In some places the argument is a runtime `const char *` rather than a literal: `c.texto` in `comprobar`, `c.elegido` and `c.titulo` in the list test, and `v` in `campos`. So this helper is a real function, not a literal macro.

The trouble is the name. The strings carry non-ASCII characters like "è", "à" and "·", so what the helper does to the bytes (reading them as UTF-8) is the whole reason it exists. `u` hides that. It also looks like the `u"..."` char16_t prefix, and since a one-letter name is pulled into each anonymous namespace, a stray local `u` could shadow it. I want to rename it to `vv::utf8`, so that a call reads as "this text is UTF-8".

I considered a few other options. QStringLiteral would handle the literals, but it cannot take the runtime `const char *` fields of the test cases. Writing `QString::fromUtf8` at every call site would be precise, but it is long, and it would bloat lines that are already wide, like the `tablaXml` rows and the `anadirFila` field lists. A short, descriptive wrapper keeps the call sites readable. So I rename the helper and leave its behaviour exactly as it is.

The edge cases are mostly mechanical. The confirmation message is built from two adjacent string literals that the compiler joins into a single argument. The rename must keep it one call, and the text must stay byte-for-byte the same, because `prompts.texts()` is compared against a list holding two copies of it. Its continuation line then sits at a different column from the new opening parenthesis. That is only cosmetic, but I may re-wrap it so it stays readable. Call sites that already use `QStringLiteral` or `QLatin1String`, such as "VEVERIVOV" or `QStringLiteral("cap d'aquests")`, are not part of this and stay as they are. Mixed initializer lists, where some cells are bare ASCII literals and some are wrapped, must keep the same wrapping so that the element types do not change.

Beyond this file, the helper's declaration in namespace `vv` has to be renamed. Every test file that does `using vv::u;` needs the new using-declaration and calls, including the annex printing test, the budget chain test and the selectors test. I don't plan to keep the old name as an alias. Dropping it means any use I miss fails to compile instead of lingering, so the build itself finds the remaining callers. I still need to search the rest of the project for non-test users of `vv::u`.

No new test is needed, because nothing's behaviour changes. The existing suites are what pin it down. The accented expectations ("Tècnic", "Coordinació", "Pàgina", the "Col·laboratius" list name) must still compare equal, and the case-insensitive lookup `utf8(c.elegido).toUpper()` must still find the row. The totals and handler counts must stay the same. If the whole suite builds with no reference to the old name left and passes exactly as before, the rename is complete and harmless.